Today the skin viewer and the skin-tree tests get their pixels from a separate path that paints the tree into a caller-supplied bitmap. That is not what the window does when it answers WM_PAINT, so a captured PNG or a passing test can differ from what users see on the desktop. Layered windows also push the whole frame on every paint, even when only a small part changed. Tools and tests should capture exactly the frame the window last showed. They also need a way to see how many frames were shown and which region each one updated.

Right now handle_paint paints the dirty rect into the off-screen DIB, zeroing the dirty rows first for a layered window. It then walks m_native_windows to copy child windows in, dropping any that are no longer valid. render_frame is a second entry point where callers pass their own DC and bits. So skinview and the Frame helper in the tests render through code the real window never runs. I want to remove render_frame and expose what the paint cycle already produced: get_frame_bits returns m_offscreen_bits, get_frame_size, get_frame_count and get_last_frame_rect. frame_hooks is a CHookList<CUIRect> that fires after each shown frame. Callers then show the window and pump UpdateWindow while GetUpdateRect reports a pending update, up to a fixed number of rounds, and read the result.

I'm splitting handle_paint into paint_frame, copy_native_windows, push_layered_frame and frame_shown. The main reason is that the layered push can then be partial. Where UpdateLayeredWindowIndirect exists, I pass only the repainted rect through its dirty-rect field. Before Vista it is missing, so every frame goes out whole. The hard cases are the ones where a partial push would leave stale or blank content. Turning WS_EX_LAYERED on leaves the window showing nothing until it gets a whole frame. A freshly created off-screen bitmap holds nothing, so paint has to widen to the whole client rect. Layout, resize and show need the whole frame as well. m_push_whole tracks this, starts true, and is cleared after a whole push. The bits are bottom-up with GDI's garbage alpha, so skinview forces alpha to 255 when the window isn't layered.

Tests should assert that get_frame_count is above zero after Frame. They should also check that a small invalidation on a layered window gives a get_last_frame_rect that covers that area, and that after a resize or a change to layered the next rect equals the full client area. Both test call sites drop their explicit sizes.